When the status bar's message panel holds text longer than the panel is wide, the text is cut off partway through, sometimes through the middle of a character, with nothing to show that more follows. Overlong messages should instead end cleanly with an ellipsis, while the panel's stored text stays the full message so anything reading it still gets all of it.

Right now StatusBar::AddPanel creates a plain QLabel for every panel. Panels given a positive width are held to that width, but the message panel has no fixed width, so whatever doesn't fit is clipped where the panel ends. I could elide the string before calling setText, but then text() would return a shortened message, which would mislead anything that reads it back. I'd also have to re-elide on every resize and on every place that sets the text. So I'll elide at paint time instead, in a small QLabel subclass local to this file. Its paintEvent lets QFrame draw the sunken frame, then draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) with the label's alignment. That way a resize simply triggers a repaint and the stored text is never touched.

Only the panel whose width is not positive gets this label. The fixed-width count and caption panels stay plain QLabels. One known limit is that rich text isn't rendered by this paint path, which is acceptable for plain status messages. A test should check that a long message leaves text() unchanged.